When the result list's window is narrow, the Folder column shrinks first. Once it reaches its minimum, the Size and Time columns slide off the right edge and are only reachable by scrolling. Meanwhile the Type and Project columns keep their full natural widths, so room goes to long type or project names rather than to columns the user needs to see.

Every column should stay in sight as long as possible. After the Folder column has given way, the Type and Project columns should be cut short, down to a few characters each. Only after that should anything scroll out of view. This should hold in English and in German.

Today `fitColumns` sets the Type column to the widest type name plus 24 pixels, never below the header's minimum section size. It sets the Project column to the widest project shown, clamped between the minimum section size and a quarter of the viewport. The Name column grows to fit its names, leaving at least `folderMin` (ten average characters) for Folder, and Folder takes whatever remains, never less than `folderMin`. Type and Project never give anything back. When the total is larger than the viewport, the overflow lands on the columns to the right, and the size and time go out of sight. A German interface, with its longer type names, probably makes this worse.

I want a single sequence of concessions. Folder gives way first, down to its minimum, as it does now. Then I work out the overflow: name plus size plus time plus type plus project plus `folderMin`, minus the viewport width. I take that overflow first from Type, then from Project. Neither column drops below ten average characters, and a column already narrower than that gives nothing. Whatever overflow is left still scrolls, which is correct when the window is truly too small.

I could lower Project's quarter-of-the-viewport cap instead. That would not help Type, and it would waste room on wide windows where nothing is short. Shrinking the Name column is not an option either: whole names are the point of the list, and `m_nameWidth` only grows so that columns do not jump as rows arrive. For the same reason I read the name's actual section size after it is settled, so a width the user set by hand is respected.

Hidden columns need care. At present both widths are computed, resized and then zeroed if the column is hidden. I will compute Type's width only when that column shows. I will also update `m_projectWidth` and the Project width only when that column shows, as the comment about hidden columns being measured once they show already intends. A hidden column counts as zero in the overflow and is not resized. The Folder calculation then uses the same name, type and project values as the overflow sum, so the two cannot disagree. "Cut short in the middle" depends on how the list elides text. I still need to check that middle elision applies to those columns rather than assume it.

The test should build a realistic source tree, about twenty projects with their build artefacts and one folder kept because Git tracks a file in it. It should run in both English and German. At each window size it should check that no caption, button or count is clipped, and that no list column is narrower than its content or pushed out of sight while the window still has room for the shortened Type and Project. The existing test that checks the Name column fits its names and Folder gives way should keep passing.